Uploading an event's offline data (ticket sales, cash movements, chip sales and equipment cash sessions) sends everything in one request per kind. On a large event this is one long, silent operation: the operator sees no progress, cannot cancel, and one failure leaves every row offline, so the whole upload has to be redone. Sync should send the data in smaller lists and show "i de n" progress. It should allow a cancel between lists, keep lists the server already accepted online after a later failure, and still produce the same payloads the existing upload tests expect.

Today each upload entry point (UploadVendas, UploadCaixas, UploadFichas, UploadCaixasEquipamentos, UploadReimpressoes) takes only the event id and forwards it to the matching server BC's Upload. The cash, chip and equipment BC headers say each one sends the event's offline rows in one request and marks them online, and that a failure leaves every row offline. The synchronize actions run these steps back to back with nothing to report to or check against, so a long upload cannot show progress or be cancelled.

The plan is to pass a progress object down the whole chain. The actions take a const TProgress* and capture it in their step lambdas. The free functions and every BC Upload gain that parameter too, and the BCs send in lists of at most a configured batch size, marking each accepted list online. The parameter defaults to nullptr on the BC methods and on the actions, so callers that do not care about progress keep working.

That breaks the upload test table in this file. Each TUploadCase names the function under test by address: &UploadVendas, &UploadCaixas, &UploadFichas and &UploadCaixasEquipamentos. A default argument is not part of a function's type, so once these functions take a second parameter, their addresses no longer fit the table's one-argument callable field. That field is probably a std::function taking a qint64, which still needs a look. It would not compile even if the free functions' declarations get a default too.

I see two fixes. I could widen the table's field to take the progress pointer and have the test runner pass nullptr. That touches the struct and the runner, and it ties the table to a parameter these cases do not exercise. I prefer wrapping each entry in a small lambda that takes the event id and calls the function with it, for example calling UploadVendas(pEventoId). The struct, the runner and the expected JSON all stay as they are. The cases also now go through the default-argument path that real callers without progress will use. This only works if the free functions' declarations give the progress pointer a nullptr default. That header still needs a look; if it has no default, the lambdas would have to pass nullptr explicitly.

The data in the table stays unchanged. Each case has four rows per table: two offline rows for event 10, one row already online, and one row for event 20. The expected payload holds just the two offline event-10 rows, in the order the table already gives. That order matters now: with batching, it has to stay the same whenever all the rows fit in a single list, so these cases check that batching did not reorder rows or change field formatting. That includes the open cash session still going out with the zero closing time.

These cases should keep proving that the payload and the final online flags are the same as before when no progress is given. Batching needs tests of its own elsewhere. They should use a batch size smaller than the row count and check how many requests go out and what each holds. A failure partway through should leave the accepted lists online and the rest offline, and a cancel between lists should stop with EOperacaoCancelada. Progress should be reported as "i de n".